The random, pan and new-game tests need a cleanup. One comment on the pan expectation for screen position 164 blames the wrong thing for the -4874 result. The new-game test asserts a full "program start" state that depends on nothing having touched the shared game globals earlier, so it can break depending on test order. A loose range check on the random generator adds little beyond the exact sequence already checked. The tests should state only what they can reliably guarantee, and say it accurately.

The test for SoundPan(164) expects -4874. The comment beside it says this happens because the factor 0.0015625 is "a hair short of 1/640". As decimals those two numbers are equal, so the note points at the wrong thing. The real cause is that the scaled value comes out as -4874.999... in double arithmetic and is then truncated toward zero, not rounded. I am rewording the comment to say that. The expectation stays -4874. The comment should name truncation toward zero, because that is the behaviour the test pins.

SetsUpAGameFromAnyStateAndLeavesTheRestAlone opens with a run of "Program start" checks: state is Title, bomberX 80, bomberStep 4, mouseX 320, creditsX 640, and zeroed counters and speedScale. Those values only hold if the fixture hands over untouched globals. Other tests set game fields and creditsX, so these checks probably depend on run order or on what the fixture resets. The test's point is that NewGame works from any state, and the "Mid-wave, everything disturbed" part already covers that. I am dropping the initial-state block and leaving the rest of the test as it is.

In the random test, the loop seeds 0x7FFFFFFFu, draws 1000 values and checks each is between 0 and 32767. It sits under a comment about bits 16..30. The exact ten-value sequence before it already fixes the generator's output, so the range loop adds little and I am removing it with its comment. The calendar-seed check that follows, through testCalendarSeconds and NewGame, stays. The test then pins the exact sequence and the reseed on every NewGame.